The task work screen and the task log screen each work out on their own which folder a task's worktree diff comes from, and when there is none. The two copies can drift. Both should follow one rule. A task with no usable workspace on this machine should give the caller's own explanation instead of a diff.

In loadWork I take out.task.Workspace. If it is set and its CWD is non-empty, I run worktreeDiff on CWD with BaseRef and copy the text and error out. Otherwise I set diffErr to a fixed sentence. logModel::load does the same thing, but with its own noWorktree message. So the rule "a task's worktree is its workspace folder" is written twice. I'll move it next to worktreeDiff as taskWorktree, which takes the issue and the fallback reason and returns a worktreeText. Both callers then just unpack text and err. Passing the reason in, instead of fixing one message, keeps each screen's wording.

The worktree header now needs the orvane records include, for Issue. There are two edge cases: no Workspace at all, and a Workspace with an empty CWD. Both must yield the caller's reason in err. A test should cover both. It should also cover a CWD pointing at a non-git folder, where git's own failure should come through as the error instead of the reason.